In the profile dialogs, a number too large for single precision (such as 1e39) is treated like unreadable text: a mismatch message appears and OK stops on the box. Such a number should instead leave the field at its committed value, with no message, and not block OK.

Today `okReads` and `closingReads` catch every `Error` from `ReadNum` as one case. In `okReads` that means the mismatch message, focus back on the box, and a false return. In `closingReads` it means the mismatch message and moving on. A value beyond single-precision range probably comes out of `ReadNum` as `NumberOutOfRange`. That is an `Error`, but not an `InputMismatch`, so it falls into the same branch and the user is told their text does not match, which is wrong. I catch `InputMismatch` first and keep its current handling. Any other `Error` goes to a plain `continue`, so the field keeps its committed value and no message is shown.

The tests need two rows on the stiffener dialog. With Enter and isth=1e39, nothing is said, the field stays at 200 and the box still reads 1e39. With OK, isth=1e39 and isttw=2 also give no message, and isth stays 200 while isttw becomes 2. Whether the Enter path needs its own catch I still have to check.